Every test fixture that needs scratch files builds and removes its own temporary folder. Some use mkdtemp under /tmp, and some build a name from temp_directory_path, the process id and the test name. The GUI test harness has its own temp_folder helper. The copies differ in naming and in cleanup, so each one can go wrong on its own. I want one shared way to get a fresh per-test folder that is always removed, used the same way everywhere, including the GUI tests.

Today GuiTest::SetUp calls the local temp_folder helper with the current test's name. That helper puts the process id and the name under the system temp directory, wipes whatever is there, and recreates it. TearDown resets the window and then removes the folder. The other fixtures repeat the same idea with small variations, and most have their own SetUp and TearDown just for the folder. I plan to use the shared TempFolder from tests/common/test_support.hpp, which the other fixtures also switch to. Its exact behaviour still needs a check, but its destructor probably does the removal.

I make it a member, temp, declared before dir, with dir initialised from temp.path(). That ordering matters because members are initialised in declaration order, so dir must come after temp. SetUp can then build the SettingsStore under dir right away. Teardown order matters as well. Members are destroyed in reverse, so window, dialogs and store all go before temp, and the folder is removed only after nothing uses it. TearDown still resets the window explicitly so the order between the window and the dialogs stays as it is now. The local temp_folder helper goes away.

The shared scripted-dialogs header now holds the box and file-chooser script. The configurator part becomes ScriptedUserDialogs, so this fixture's dialogs member and its make_unique have to use that name. The existing GUI tests should pass unchanged. It would also help to check that two tests never share a folder and that the folder is gone once a test finishes.